The `search` command can only send words with a limit and an offset. It cannot filter on document members, sort by a field, count facet values, trim the members each hit shows, require every word, highlight or snip matches, or pick a ranking rule. It also cannot browse an index with no query, or send a request written by hand. The library already answers full requests, so the command-line tool should offer all of this. Errors such as a missing query or a bad condition should be refused at parse time in plain words, with usage exit status.

Today the search subcommand in `make_app` takes an index and a required QUERY, plus `--limit` and `--offset` through `count_option`. Its footer is two lines about how words match and about '--'. `run_search` joins the words and calls `searchdb_search`. Nothing reaches `searchdb_search_request`, so filters, sorts, facets, field selection, highlighting and ranking choices cannot be expressed at all. QUERY is required, which also rules out browsing.

I'll add options that mirror the request: `--where`, `--sort` and `--facet` are repeatable, `--fields` is comma-delimited, and there are also `--all-words`, `--highlight`, `--snippet`, `--rank`, `--request` and `--show-request`. They land in new `invocation` members. The repeated ones share a small lambda that sets `expected(1)`, `allow_extra_args(false)` and `TakeAll`. Without those, CLI11 would let a repeated option swallow the QUERY words that follow it. `--snippet` only makes sense with highlighting, so I need the `--highlight` option object to call `needs` on. That is why `count_option` will return the `CLI::Option*` instead of void. QUERY stops being required, but a search with no words and no request-shaping option still has to fail. I'll check that after parsing, in `search_options_hold`, because a CLI11 `required` cannot express the condition "unless some other option makes this a browse."

`--request` gives the whole search as a FILE, '-' or JSON text. Mixing it with the shaping options would leave it unclear which one wins. So after a successful parse I walk a fixed list of shaper names (QUERY, `--limit`, `--offset`, `--where`, `--sort`, `--facet`, `--fields`, `--all-words`, `--highlight`, `--snippet`, `--rank`) and refuse the first one given, naming it. `--json` and `--table` stay allowed, as the footer says. `--show-request` isn't in that list either. The check uses `get_option(name)`, which throws if the name is missing. That is fine for search, which has all of these options, but `request_given` is only true when the subcommand has `--request`, so the loop runs only for search anyway. I record `request_given` next to the existing `has_argument` and `primary_key_given`.

I'll validate `--where` expressions and sort keys at parse time by building the request once with default `request_choices` and throwing the text away. That way a typo gives a usage error with the problem text, in the shell too, not a failure deep inside running the command. This is skipped when `--request` is given, since that text is read later, and when the search isn't a request search, since plain word search needs nothing built. `run_search_request` will build the request again, with table mark tags when it prints a table. The duplicate build is cheap, and it keeps parsing free of display choices.

The footer grows into a named constant, `kSearchFooter`, because it now has to document the EXPR grammar: the comparison operators, `:in:`, `:not_in:`, `:exists`, `!` negation, dotted paths, and how values are typed as JSON number, true, false or null versus string. It also covers quoting paths that hold operator characters, the highlight output in each mode, and the limits on `--request`. The help for QUERY changes to say that leaving it out means browse. The new `request.h` include supplies `is_request_search`, `build_request` and `request_choices`.

Tests should pin these behaviours. A search with neither QUERY nor a shaping option gets the "QUERY is required, or an option such as --where or --sort to browse" message. `--request` combined with, say, `--where` is refused with "--request is the whole search; it takes no --where". `--snippet` without `--highlight` is refused. A malformed `--where` fails at parse time. Repeated `--where` keeps every value, and `--fields a,b` splits on the comma. QUERY words after `--sort x` stay words. And `--show-request` prints the built request without searching.